The eitool check prints, for each package, how many items it holds and how many differ. For a package where no item differs, it does not say whether the package is already exactly what a rebuild would write. A user needs to know that before a replay, to see which packages would be left untouched. The check should report "up to date" for such packages.

Today the check prints lines like "D/b.lib: 1 item, none differ". That only says no item's bytes differ. It does not say whether the package holds anything past its items, or whether its bytes are laid out the way a rebuild writes them. I want the check to compare a package with its item files byte for byte and note whether that comparison covers everything the package holds. When it does, the line gains ", up to date".

I also want to keep the result rather than throw it away. I'll add a ComparedSource record holding the package's FileStamp, the number of items found in place, and an upToDate flag. It lives in RunContext::Compared, keyed by the log's path and the group's first "#Target:" line, so a replay can skip rereading the same bytes. Each entry is taken once. The stamp matters because the package may change between the check and the replay, and a stale comparison must not be trusted. Whether the replay already consumes these entries still needs a look.

The existing test should pin down the exact new text: "D/b.lib: 1 item, none differ, up to date". It should also pin down that a.lib, where one item differs, keeps its old line with no suffix, and that the exit status and empty stderr stay as they are.